When a job writes its output to a name held by a folder or, on Windows, a read-only file, nothing is checked beforehand. The job does all its work and only fails when the finished file cannot take that name. The name should be checked before any work starts, so the job fails at once instead of in vain.

Output is now written under a temporary name, and commit_output later moves it to the final name with replace_file, which on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That move fails if the target is a folder. On Windows it also fails if the target is a read-only file. I want create_output to find this out up front, so I am adding may_replace_file to this Windows file, alongside remove_file and replace_file. I could try the move and handle the failure afterwards, but by then the whole job is already done.

I use GetFileAttributesA. If the call fails, the name is fine only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as a denied access, counts as refusal, because replace_file would probably fail there too. If the call succeeds, the name is fine unless FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set. The Linux version refuses folders but not read-only files, and the shared header comment describes both behaviours. Tests should cover four cases: a missing name, a missing parent folder, a folder, and a read-only file. They should also check that a refused name fails before the work begins.